When a tree watcher is pointed at a project that is a working copy, it also watches every administrative folder, such as .svn at the root and in subfolders. It reports all the churn inside them and uses up inotify watches on them. Callers need a way to name folders, matched by exact name, that the watcher leaves out: no watch and no reports for anything below them. The folders themselves should still appear as entries of their parent. This also has to hold for folders that appear after start and for folders renamed to such a name.

Today TreeWatcher::Start takes only a root. WatchTree walks the tree breadth-first and calls inotify_add_watch on every folder it finds. It does the same later for folders that appear or move in. Nothing filters by name, so a .svn folder and all its descendants get watches, and their writes come out as changes. I want Start to take a set of folder names, defaulting to empty so existing callers keep working. Impl keeps the set, and a small LeftOut check compares the last path component of a relative path against it. The root itself, the empty path, is never left out.

I put the check at the point where WatchTree pops a folder to watch. That way initial setup, folders created later and trees moved in all go through one gate. The parent's watch still reports the left-out folder as an entry, which is the behaviour I want. Renames need their own step. If a watched folder is renamed to a left-out name, its existing watches must go, so the rename handling calls ForgetTree on the new path instead of re-watching it. I need to check that ForgetTree with that flag removes the kernel watches and does not only drop map entries.

The tests should create .svn at the root and nested before start, and a late folder with .svn/deep after start. They write into all of them, then wait for a marker. The records must include the add of late/.svn and nothing with ".svn/" in its path. A second test renames a plain folder to .svn, writes inside it, and checks that the write is not reported.